When the encoding or decoding handle cannot be allocated, the two Mes handle-create functions throw instead of returning a status. They should report out-of-memory with a return code and hand back no handle. The header comments should document this.

Right now MesEncodeDynBufferHandleCreate and MesDecodeBufferHandleCreate allocate the handle with a plain new. On allocation failure that throws out through a C-style interface whose documented contract is a uint32_t status. MesEncodeDynBufferHandleCreate is documented as always returning 0. MesDecodeBufferHandleCreate is documented as returning only 0 or ERROR_INVALID_USER_BUFFER. Callers that only check the status have no way to see the failure. I'll switch both functions to new (std::nothrow), return RPC_S_OUT_OF_MEMORY when that yields null, and emit the trace exit on that path so entry and exit traces stay paired. That keeps the interface free of exceptions, which fits its status-code style better than wrapping the call in try/catch.

In the decode path, the header check runs first, so ERROR_INVALID_USER_BUFFER keeps its priority over an out-of-memory result. The header comments need to name RPC_S_OUT_OF_MEMORY and say that no handle is produced in that case. Callers should probably be checked to confirm they don't use *handle after a nonzero return. A test would force the allocation to fail and then check for RPC_S_OUT_OF_MEMORY with *handle unchanged.